The UI and leaderboard tests set and clear STRELVIK_* environment variables with POSIX setenv/unsetenv in some places and _putenv_s in the Windows test. The same test code should compile and run unchanged on every platform the tests build on, Windows included. That way the panel and leaderboard tests cover all platforms.

Today this test sets STRELVIK_NO_SUBMIT with setenv(..., "1", 1) before open_quick() and clears it with unsetenv right after, so the App sees submissions off while the harness is built. Other fixtures do the same for STRELVIK_HISTORY, STRELVIK_LEADERBOARD_URL and STRELVIK_LEADERBOARD_CA. setenv and unsetenv are POSIX, so the whole family is tied to one platform. The WinInet test instead calls _putenv_s and clears a variable by setting it to an empty string, which on Windows removes it. I want one small pair of helpers, set_variable and unset_variable in tests/support/test_environment.h, taking std::string. Callers can then pass paths via .string() rather than .c_str(), since a path's c_str() is a wide string on Windows.

This test only needs the swap, with the same order: set, open, unset. The files that include <cstdlib> can drop it and include the new header. This file probably gets the helper through the harness header it shares with the panel flows, but that needs a check. The helper must really remove the variable on Windows, not leave it empty, because code probably treats "set" differently from "empty". Existing tests such as WithSubmissionsOffRunsAreRecordedButNotSubmitted already check that the flag takes effect and is cleared afterwards.